When a move or rename fails, the error message sometimes names the wrong item. If the chosen destination name is too long or already exists, the message names the source instead of the name the user typed. When a move crosses devices, a failure while copying the top-level item can name the hidden temporary copy, a path the user never chose. Error reasons should name the item the problem is actually about: the destination for name clashes and over-long names, and the final destination path rather than any temporary one.

Today moveNoReplace passes zrodlo as the named item whenever renameNoReplace fails for a reason other than EXDEV. moveAcrossDevices does the same in two places: when exists(cel) already holds, and when the final rename from the hidden temporary to cel fails. For EEXIST and ENAMETOOLONG that is backwards, because the fault lies with the destination name. Naming the source makes it look as if the original file has the problem. There is a second path. moveAcrossDevices copies into hiddenTemporarySibling(cel). If TreeCopier fails on the root of that copy, it reports the temporary name: it passes cel to zErrno on the early EEXIST check, and nazwa(cel) in copyFile. So the user sees a dot-name they never typed.

I will add a small helper in the anonymous namespace that returns cel for ENAMETOOLONG or EEXIST and zrodlo for every other error. Permission or busy-type errors can still reasonably belong to the source, so I am not switching everything to cel. I will use this helper at both rename failure sites. The explicit exists(cel) check is always EEXIST, so it can name cel directly. For the copy, TreeCopier::copy gains an optional celDlaUzytkownika argument. It remembers the encoded target and the name to show. A destinationName helper returns the shown name only for the root, because every item below it already carries its source's basename. The default stays empty, so other callers keep the current behaviour. PrzenoszenieKatalogu::kopiujWWatku copies into m_tymczasowy as well and should pass m_cel too.

Tests should cover several cases. A rename onto an existing name, and one with a name over the length limit, should both report the destination. A cross-device move onto an existing cel should report cel. A copy that fails on the root file while writing to the temporary path should report the final path and never the hidden sibling.